The book card editor makes users type every field by hand, even when the book has an ISBN that library catalogues already describe. Users want to look a book up from the card, by its ISBN or else by title and author, and have the found data fill the card. Filling must ask before it overwrites anything already typed. They also want a quick way to catalogue many books by scanning their barcodes one after another. A mistyped ISBN should be flagged on the card, since a wrong check digit is common with hand entry, but it must not stop the card from being saved.

Today TfrmLibri lays out the ISBN edit at 624,308 with width 190 and Lingua at 824,308 with width 140. Pressing Return in any field only moves the focus to the next field in record order. Nothing on the card talks to a library catalogue, and nothing checks the ISBN. The lookup, ISBN checking, card filling and quick catalogue pieces live in a lookup module. I wire them into the editor through its headers: card_fill.h, isbn.h, lookup_window.h and quick_catalogue_window.h.

I need room for two small 22×22 picture buttons on the ISBN row. I narrow ISBN to 162 and Lingua to 112. That puts btnCercaIsbn at x 790, at the end of the ISBN edit, and btnCatalogazioneRapida at 942, at the end of Lingua. Both go into the existing commands table in buildCommands with Italian tooltips, so they get the same creation path as btnDewey and need no separate code.

The search handler comes first. If the ISBN field has text, I run CheckIsbn on the trimmed value. Anything not Valid gets a warning, and the wording depends on the result. A wrong check digit gets a message saying the check digit, the last one, is wrong and telling the user to check the number on the book. Anything else is told that an ISBN has 10 or 13 digits. Focus then goes back to the ISBN field, because querying with a bad number only wastes a round trip. With no ISBN, I fall back to Titolo and Autore. If both are empty, I warn and return.

LookUpBookWindow returns an optional hit and fills a LookupResult plus a list of problems from the catalogues file. On no hit, Cancelled is silent. Otherwise I show result.message(), and if there are problems I append the ignored lines of kCataloguesFileName. The message is Information when the outcome is NotFound but some catalogues did answer, and a Warning otherwise, since that case is a real failure. On a hit, FieldsFoundDiffer tells me which fields would change. I only ask OverwriteQuestion when that list is non-empty, then FillCard with the user's choice, and I note in m_info which catalogue supplied the data.

Return in the ISBN field becomes a shortcut for the search, but only when OnlyIsbnTyped(m_card) holds. On a card that already has data, Return keeps moving to the next field, so the old typing flow is unchanged. That suits barcode scanners, which send Return after the digits. The check-digit warning is a red Verdana label, lblAvvisoIsbn, placed beside the ISBN caption at 668,291 and hidden at start. It follows Card::textChanged for the ISBN field and shows only for WrongCheckDigit. I deliberately show nothing for malformed lengths while the user is still typing, and Save stays untouched so an odd ISBN printed in a book can still be kept. Whether the label also updates when a new record loads depends on Card emitting textChanged then. That needs a look.

Tests should pin down several things. Return on an ISBN-only card triggers the lookup, and on a fuller card it only moves focus. Invalid ISBNs give the two distinct warnings and never query. An empty card with no title or author gives the prompt. Cancel shows nothing. The overwrite question appears only when fields differ. The warning label toggles with the check digit.